The QML tests cannot yet cover the household's file handling or tricky-key practice. They have no way to record a tricky-key practice for the current explorer, to make folders (with subfolders) to browse, to put a garbage file on disk, or to check whether a saved file really holds a household and how many explorers it has. These helpers are needed so that export, import and practice history can be tested from QML.

The helper already gives QML tests a way to record a lesson result, which looks the lesson up in Curriculum and calls store->recordLesson. It can also hand out a file URL inside the run's QTemporaryDir through scratchFile. There is nothing for tricky-key practice, though. I'll add a call that builds an AttemptDetails with seconds set to 60 and passes it to store->recordTrickyPractice with fixed values and the given wpm, so a test can give the explorer a practice record without playing a drill. For file work, scratchFile only names a path. Folder pickers need a real directory, so I'll make one under m_dir with mkpath and create any named subfolders inside it, then return its URL.

To check an export, I'll read the file back and run it through SaveCodec::decode, returning the number of profiles. This uses the same decoder the app relies on, rather than checking for a string in the file's text. A file that cannot be opened and a file that does not decode both give -1. A test can't tell those two apart, but either one means "not a household", which is all the assertions need. Writing arbitrary text lets a test plant a corrupt or foreign file and check that importing it is refused. The write does nothing if the file can't be opened, so the test's own assertion is where that failure would surface. This file needs the savecodec header plus QDir and QFile. Tests should check that an export decodes to the expected explorer count and that a planted non-household file reads as -1.